With the incremental likelihood engine, the cached products, shares and per-individual terms are rebuilt from scratch every 100000 iterations. Any drift that built up before then is silently thrown away. A bug in the incremental updates could therefore bias a run without anyone noticing. Before each periodic rebuild, the sampler should compare what the cache holds against the same values computed fresh. It should stop with a clear message if they disagree by more than rounding. Setting ORVANTA_CACHE_LOG=1 should print the measured drift at each check. Tests also need a way to check the cache after every single allele-frequency move.

Today the driver calls RecomputeLikelihoodSelected whenever k % 100000 == 0. That rebuild overwrites the cache and erases whatever error the incremental moves left behind. The cache holds the single-source products C.P, the F1 pair products, Share/Rest/PairShare for the prepared source, the records' L0/L1/L2 and logs, and the prior terms. Nothing ever checks it, so a wrong update in CommitCachedF0 or NewTermsF1 would only show up as a subtly wrong posterior. I want a read-only comparison that runs just before the rebuild, when the cache is still the one the moves produced. At k == 0 the state is new and there is nothing to check, so the call is guarded with k > 0. It also returns early unless the engine is the incremental one and S.Cache.Valid is set.

The check must never mutate the state. The catch is SetShares, which writes straight into C.Share, C.Rest and C.PairShare. I'll split its body into FormShares, a function that takes a const SamplerState and writes into caller-supplied outputs. SetShares then becomes a thin wrapper that passes the cache slots, with a null pairShare when Generation is 0. This way the verifier and the live path share one formula for the shares, rather than a second copy that could quietly diverge. For the same reason, the per-locus genotype factors, the moved-term update and LogLArgument should each live in one shared header. The plain engine, the product builder, the incremental commit code and the check can then all form a value in exactly the same order. I'll move LogLArgument out of this header into that one and include it here. Where exact agreement is expected, a shared formula makes a bit-level comparison meaningful.

The result is a struct of largest relative differences, one per kind of value. Shares are the exception and use an absolute difference, since they are fractions of 1. Carrier lists and read-zero lists get error counts instead, because they must match exactly. A Largest() method returns the worst value and its name, which feeds both the log line and the fatal message. The tolerance is 1e-6, far above long-double rounding, so only real drift stops the run. Two edge cases need care. During a sweep of allele moves the records' logs are stale, so the check takes a flag that skips them. The shares exist only for the prepared source, so the caller passes that source, or -1 when none is prepared. When the products are not in use, only the lists and records are compared, and the struct records that.

For tests I'll add a function-pointer hook, null in runs, called after each move in UpdatePIncremental with the prepared source and whether the logs are fresh. A test can then verify the cache move by move rather than only every 100000 iterations.

A test should install the hook, run some allele-frequency sweeps under both Generation 0 and F1, and assert that every check stays within the tolerance and every count is zero. A second test should corrupt one product or one carrier entry by hand. It should then confirm that the check reports it under the right name, and that the driver stops when drift exceeds 1e-6.